The Fitbit and Garmin connectors each carry their own copy of the same request pipeline. Each copy logs the request, gets the session, completes the call as unsent when there is no session, sends with validation and JSON parsing that allows fragments, and catches anything thrown so the call still completes. Only the headers really differ between the two. Keeping two copies in step is error-prone, and a fix to one can miss the other. I want a single shared sending path. Each connector should supply only its own headers, and the observable behaviour should stay the same.

Today FitBitConnector::performAPICall wraps the whole request in a try block. It reads the auth token from user defaults and builds the three fixed headers, plus a Bearer Authorization when a token is stored, when skipHeaders is false. Then it logs through verboseRequest, fetches manager() and, if there is no session, calls Call::completeUnsent. Otherwise it sends with validate and responseJSON using allowFragments, handing the reply to handleReply with a weak pointer to the connector. The catch-all also completes the call as unsent. GarminConnector has an almost identical body, with only its header building, OAuth signing included, as the difference. I will move the shared part into the base class so each connector only says how its headers are made.

On the ProviderConnector side I am adding a ReplyHandler type and a sendWithHeaders that does the logging, the session check and the send. completeUnsent becomes a base member that takes the Call and forwards its completion to a shared helper. The send entry point that Fitbit calls takes the call, a header-building callable and the reply handler. The exception guard probably belongs inside send, so I need to check that it still completes the call once whenever building headers throws. For Fitbit the header lambda captures skipHeaders and still reads the token on every call, even when headers are skipped, as the current code does. I will note that in a comment. Garmin's headers move to a requestHeaders member, and its handleReply now takes a shared_ptr to a const Call to match.

Tests should check several things. With skipHeaders false and a stored token, the three headers and the Bearer token are present. With skipHeaders true, no headers are sent. With no session, or when header building throws, the completion fires exactly once on the main queue with an unsent error. A reply still reaches handleReply only while the connector is alive.